The loading splash can be closed with Alt+F4 while the program is starting. The program then keeps running with no window at all. The splash should ignore that close request and go away only when the main window dismisses it.

Today frmLoading overrides OnMessage, OnCreate and OnDestroy, but not OnClose. A WM_CLOSE from Alt+F4 probably takes the base class's default path and destroys the splash. OnDestroy then stops the timers and the window is gone. The rest of startup carries on with nothing on screen, so the user sees nothing while the process is still alive. The only legitimate way for the splash to go is Unload, which stops the timers and calls Destroy directly. So I can refuse close requests outright without blocking that path.

I'll override OnClose in frmLoading and return true, which I take to mean "handled, don't close". I should check the base window class to confirm that returning true suppresses the default destroy. I'll add a comment saying the splash is removed only by the main window. A test should send WM_CLOSE to splash.hwnd() and expect splash.exists() to stay true. I'll put it in the existing mouse-move test, which already has a loaded splash, and rename that test to match.